The session test double can't simulate a library request that throws or one that finds the session over partway through, such as an account that expires during the request. Tests need these cases so the launcher's handling of a broken or ended account while it loads the library can be checked.

Right now SessionDouble::library() increments library_calls and then answers from the queued library_answers, falling back to library_answer. The reported status is whatever `account` was set to beforehand, and it never changes during a call. The double therefore can't model a request that blows up, or one that discovers the session is gone. I'm adding a flag that makes library() throw a std::runtime_error, which needs <stdexcept>. I'm also adding an optional AccountStatus that is written into `account` when the request runs, so status() reports the new state afterwards.

Both checks go after the counter increments, so a throwing call still counts. The status switch happens before an answer is chosen, which means the returned value and the new status can be combined freely. Tests using these knobs should pin down that the caller survives the exception and that it rereads status after library() and reacts to an expired session.